RTF notes that contain tables or lists come in as flat text. Table cells become tab-separated lines with no table structure. A nested table is lost. Bulleted and numbered items from older writers keep their marker glyph and a tab as literal text in the paragraph, so they are not real list items. Tables should be read as real tables, including nested ones, and these items should be read as list paragraphs with the right style. The plain-text view should still show the cells tab-separated and each item with its marker in front.

Today the RTF reading tests only look at the flattened text. A two-row table reads as "a\tb\tc\n\td\nafter". The nested case reads as "x\ty\tz". A rich-edit bullet reads as "\u2022\titem", and a listtext item reads as "1.\tfirst". So the reader turns the pntext and listtext destinations into ordinary characters, and it turns cell boundaries into tabs. The document has no QTextTable or QTextList at all. That is why editing and copying these notes treat the content as plain runs.

I want the document builder to emit real tables at the depth the RTF asks for (itap, nestcell/nestrow). It should also turn the old-writer markers into list membership and drop them from the text. The test file then has to check structure, not only text. I'll add a firstTable helper that walks a frame iterator and returns the first QTextTable. It gets overloads for the document's root frame and for a cell, so a nested table can be reached through outer->cellAt(0, 1). For readable text I'll reuse ui::plainLines from BodyText, joined with newlines. That way the expected strings match what the app itself renders: a bullet becomes "\u2022 item" with a space, not the tab the file carried.

There is a subtlety with tables. QTextDocument always has a paragraph before a table frame, so the plain text now starts with an empty line. A short row is also padded to the table's column count, which gives "\td\t". The plain-text sink in the other file is being reworked the same way. Its startContent clears the pending paragraph before it pushes a table, and its tableLines pads rows to the widest one. The sink and the document should then agree on the text. I'll note in the test that the leading empty paragraph is expected, not a bug.

For nested tables, the readable form is the itap2/nestcell form. The nonesttables fallback must be skipped, or "y z" would show up twice. The test checks that the outer table has two columns, that cell (0,1) holds an inner table with two columns, and that the inner cell (0,1) reads "z". For the first table, I check 2 rows, 3 columns, and "d" in cell (1,1). I don't assert what the empty cell (1,0) holds.

For lists, a Symbol-font \'B7 marker with pnlvlblt should give ListDisc, with the marker and tab gone from the block text. "1." markers should give ListDecimal. Two consecutive numbered items must share one QTextList, not one list each. Comparing the list of the first block with the list of the last block pins that down. I rename the test to say the lists come from the markers, because the old name promised to keep the fallback text, which is no longer true.

Other code changes along with this. The plain-text sink needs table depth tracking and its own row and column bounds that mirror the builder's limits. Per the constants' comment, those are 500 rows and 64 columns. Cells past the last column are folded into the last one. NoteText's load and save paths also change: loading passes the body's default format to loadBody, and saving writes the document directly with that format. I'll check that these still round-trip tables and lists, but that is outside this test file.